Anti-aliased fills cost more than they should. Each fill converts every path point into device coordinates twice, once to size the area it paints and again to build the cairo path. Cairo then moves every point a second time to place it in the area's buffer. Filling many paths, or paths with many points, spends much of its time on this repeated arithmetic. The output must stay exactly the same, pixel for pixel, including clips and curves. Only the wasted per-point work should go.

Right now `AppendPath` walks the path's elements and calls `ToDevice` on each point as it emits `cairo_move_to`, `cairo_line_to` or `cairo_curve_to`. `DeviceBounds` makes its own pass over the same path to get the box it grows by `grow`, so a fill computes every device point twice. The area context is documented as drawing in device coordinates. That probably means the area surface carries a device offset, and cairo runs each point through a matrix to reach the buffer. `ApplyClip` builds its clip paths the same way.

I want to compute a fill's device points once into a vector. The box comes from that vector through a static `BoundsOf`, and a static `AppendDevicePath` replays the path from it, adding a shift that moves device coordinates into the area's buffer. An `AreaShift()` accessor supplies that shift from the current area, and `fillPoints_` holds the vector between fills so its capacity is reused. The result is identical because the buffer coordinate is the same sum, point plus offset, that cairo's device offset would produce; only the matrix step goes away. `AppendPath` and `ApplyClip` take the shift too, and the main context in `Recover` passes a zero shift. The `AreaContext` comment must now say it draws in shifted buffer coordinates.

The replay depends on `DevicePoints` writing exactly `path.PointCount()` points: three per Curve, none for Close, one for the rest. I still need to confirm `PointCount` counts the same way, or the pointer walk will run off the end. Tests should compare output before and after for fills, strokes and clipped drawing with curves, in areas at nonzero origins and under both pixel offset modes. They should also cover empty paths and Close-only subpaths.